The method catalogue and the client command describe each server method with types and accessors named "spec" (`MethodSpec`, `ParamSpec`, and `DBXCommand::spec()`). What these objects actually hold is a method's signature: its name, its ordered in/out parameters with their kinds, and its result kind. "Spec" reads like a protocol document or a test spec, which confuses people reading the command and dispatch code. I want the catalogue types and the command's public accessor to use signature naming, with `DBXCommand::signature()` as the accessor. Behaviour and error messages must stay exactly the same.

Today `DBXCommand::prepare` checks the command type and the `wire::kCommandPrefix`. It then strips the prefix and looks the rest up with `findMethod`, which returns a pointer into the static catalogue. That pointer is stored in `m_spec`. `m_inputs` is sized to the parameter count, and `m_received` is sized to one more, so the result gets its own slot. `spec()` dereferences the pointer and fails with "Komut hazırlanmadı" if the command was never prepared. The private `inputSpec` checks the ordinal against the parameter list, rejects out parameters, and accepts a `Record` argument for a `LoginRecord` slot. `setCommandText` clears the pointer so that a changed text forces a new prepare.

The problem is only the vocabulary. These structs are the signatures of remote methods. `checkParams`, `Args`, `Reply` and `applyValueFaults` on the server side use the same types, so the word "spec" runs through both ends of the protocol. I want to rename `MethodSpec` and `ParamSpec` to `MethodSignature` and `ParamSignature`. The accessor `spec()` becomes `signature()` and the member `m_spec` becomes `m_signature`. For the private helper I prefer `inputParam` to `inputSignature`. It returns a single parameter entry, not a signature, and the new name says that.

The code offers a cheaper route: add type aliases and keep `spec()` as a forwarding shim. I am not doing that. It would leave two names for one concept, and the old one would keep spreading. These are not widely published interfaces, so a clean rename is affordable. I will do it in one pass across the catalogue builder, `methodCatalogue`, `findMethod`, `MethodSignature::inputCount`, the dispatcher helpers and the command class. The local variables named `spec` will follow, so no stale wording remains.

Behaviour must not move. I will keep every Turkish message string verbatim, including the type-mismatch and unsupported-type failures in `decodeValue`, which interpolate `signature().name`. The ordinal bounds check (less than zero, or not less than the parameter count) and the `out` rejection stay as they are. So do the record/login-record leniency, the `+ 1` sizing of `m_received`, and the reset of `m_received` in `execute` after the request is built and before the reply is read, which keeps values from an earlier run out of a failed one. `prepared()` still compares the pointer against null, and `prepareCount` is untouched.

Beyond this file, the header declarations have to follow. That covers the public `signature()`, the private `inputParam`, and the member pointer. The catalogue source and the dispatch code change with them. Any other caller of `spec()` or of the old type names still needs a look, probably test code and anything that inspects a prepared command's parameters. The compiler will find all of them, since the old names no longer exist.

The tests should not need new assertions about semantics, only renamed calls. Even so, a few points are worth pinning down. Calling `signature()` before `prepare` must still fail with the unprepared-command message. After `setCommandText`, `prepared()` must return false again. Setting an input at an out ordinal, or with the wrong kind, must still fail with the same text naming the method. A `Record` must still be accepted for a login-record parameter. A full round trip through `execute` should decode out values and the result at the same ordinals as before.